A grid bound to a record model should stay in step with that model while it is bound. Rows the model appends or removes should show up in the grid straight away, with their cells formatted as usual. When the model re-reads its rows in place, as a record set's requery does, the grid should keep its columns and the row the user is on. It should not report a row change, because the user never moved. Without this, any screen that requeries or edits its records leaves the grid out of date or resets the user's place.

Today the grid's tests only exercise a model that is filled before `Grid::bind` and then left alone. The only change the tests drive is binding again. `RowChangesAreReportedOnlyWhenTheRowMoves` shows that rebinding a fresh model reports a move, `(0, 2)`. Nothing covers a bound model that inserts rows, removes rows or resets itself. That is exactly what a requery does. I expect the grid takes its snapshot at bind time and does not react to the model's row and reset notifications, so that behaviour needs a look and probably wiring up in the grid itself.

A reset must not be handled like a new bind. Rebuilding columns and returning to the first row would be simple, but it would throw away the user's position and emit `rowChanged`. A requery is not a user move. So on reset I want to keep the current column set and restore `currentRow()`. I also need to keep the position within bounds if the re-read model has fewer rows, and emit nothing when the row index is unchanged. Inserts and removals should update the row count and cell text without rebuilding the columns.

For the test, `QStandardItemModel` keeps `beginResetModel`/`endResetModel` protected. I add a small `ScheduleModel` subclass with a `reRead()` that performs an empty reset, and switch the helper and the fixture member to it. The new test does the following:
- It binds the model and selects row 1.
- It appends a fourth row whose end date is an invalid variant. It checks that the row count becomes 4 and that the quantity reads "7,25", so the decimal formatting applies to new rows.
- It removes row 0 and checks that the count is 3 and the first key is now "K2".
- It selects row 2, clears a `QSignalSpy` on `rowChanged`, and calls `reRead()`.
- It asserts that the current row is still 2, that no move was reported, that `gridColumnCount()` is still 6, and that the quantity at row 2 still reads "7,25".

I leave open what the current row should be after a removal above it. The test does not pin that down, and it deserves a separate decision.